Closing the table editor window, whether with Esc or the close box, throws away any edits to the list that have not been saved, and gives no warning. Users lose work without noticing. Before the window closes with unsaved changes, it should ask whether to save them, discard them, or stay in the editor. Whoever opened the editor should also learn whether the table was saved.

Today the dialog has a replaceable showWarning hook but nothing that tracks whether the list matches the file. Esc and the close box go straight through the default reject, so edits vanish. openTableEditor returns void, so callers cannot tell whether anything was written. My plan is to keep savedLines_, meaning the lines exactly as 保存 would write them, and refresh it after reading and after each save. hasUnsavedChanges then compares the current list, rendered the same way, against savedLines_. This beats a dirty flag set on every edit: an edit that is undone, or a change that 保存 would not write at all, does not count as unsaved.

I will override reject() to ask first, through a replaceable askUnsaved hook, in the same style as showWarning. Its default is a message box with 保存, 不保存 and 取消. Save runs the normal save and closes only if the save succeeds. Discard closes. Stay keeps the window open. openTableEditor should return true when the table was saved, and its callers probably need a look. Tests should swap in askUnsaved and check that each answer does the right thing. They should check that no question comes up when nothing changed or after a save, and that a refused save keeps the window open.